The hosted browser sign-in has a time-out, but it does not cover the initial TCP connect. A coordinator whose accept queue is full can stall the connect indefinitely, so the login hangs past its deadline. The connect should also end by the sign-in's deadline and then fail as the usual "timed out waiting for hosted browser login completion" error. A refused connection should still surface as a refusal.

Today `JsonLineSession::connect_browser_login` calls `ControlSession::connect_to_api_path` with no deadline. The TCP form has no connect time-out of its own, so `execute_interactive_browser_login` computes its deadline and then may never get past connecting. Only the requests made after the connect go through `request_by` and stay bounded. The control layer is gaining `connect_to_api_path_by`, which bounds the connect by a `Deadline` and also sets the request deadline. I'll take an optional `control::Deadline` here, defaulting to none, so other callers keep the current behaviour.

I'll pass the deadline through rather than use `connect_to_api_path_with_timeouts`. A fixed duration would not track the time the sign-in has left. In the login code, a connect failure whose cause chain holds a timed-out `ControlTransportError` should become the `kTimedOut` error, but only once the deadline has actually passed. Any other failure, such as a refusal, is rethrown unchanged. Tests should cover three cases: a full backlog times out near the deadline, a refusal stays a refusal, and a slow but timely connection still serves requests.